The hotkey tests on the real X server are split into two slots that share one manager and one call counter. The second slot first registers Ctrl+Alt+S again to put the state back and only counts calls relative to whatever the first slot left. This hides how many times the handler really ran and makes the second slot depend on the first. I want one scenario that runs in order, from press through re-registration to a refusal by another program, and checks the exact total of handler calls.

Today the first slot registers key code 1 with 0x1800 (Ctrl+Alt+S) and presses it with no lock, with Num Lock and with Caps Lock. It checks that the focused window never receives S. The second slot registers key code 1 with 0x1800 again, then key code 2 (Ctrl+Alt+D), and saves `calls` in `before`. It presses S to see it reach the recorder, presses D, and expects `before + 1`. Then another display grabs Ctrl+Alt+K with Num Lock's modifier. The slot presses D and K, checks that both reach the recorder, and expects the count to stay at `before + 1`. The manager and the counter live on the test object, so the second slot leans on the first: the extra registration exists only to get back to a known shortcut, and the relative count cannot tell whether the first slot left the right number of calls.

I am folding the two slots into one, named pressReRegisterAndRefusal, with a comment above it describing the whole sequence. After the three lock variants, the slot goes straight to registering Ctrl+Alt+D, so the redundant re-registration and `before` go away. Three presses of S and one of D should give exactly 4 calls. I expect 4 after D, and still 4 after the refused K and the D press that follow. This depends on `calls` starting at zero for this slot, and on each lock variant calling the handler once. I need to check both against the fixture setup.

The test should pin down four things. S reaches the focused window once it is no longer registered. D calls the handler exactly once. Once Num Lock's variant of K is held elsewhere, the program drops the old combination and grabs none of K's free variants, so both D and K reach the recorder. The other display is closed at the end, as it is now.